The device proxy back end now needs to serve file playback and trick play, seeking and single-frame stepping included. Today, when a seek or step decodes forward from the preceding key frame, every intermediate picture gets shown. Each one goes to the YUV callback and the video player, and each one advances the reported play time. The user sees a brief fast-forward flicker and the position jumps around. Only the target picture of a seek or step should reach the host and the display. Separately, the end of the file must be reported to the host exactly once.

Right now `OnPicture` treats every decoded picture the same way. It hands memory-kind pictures to the YUV callback and feeds `VXVP_InputVideoData` when the player is open. It also moves `m_qwPlayTime`/`m_qwPrevPlayTime` whenever the net timestamp changes, and records `m_dwLastShownId`. That is fine for live streams. For a file seek or a one-by-one step, though, the decoder has to start at a key frame and decode up to the target. All of those lead-in pictures would be displayed and would move the play time that `GetPlayTime`/`GetPlayPos` probably report.

I'll have the step logic decide per picture. A helper `StepShows(pic)` returns a show code, and `kShowNot` means suppress. When a picture is suppressed, I skip the YUV callback, the player input and the play-time update. When it is shown, `StepShown(nShow)` tells the step machinery the target arrived, probably so a waiting operation can wake. The condition_variable include points that way. I'm keeping the decode-info callback and `m_dwLastShownId` unconditional. Decode info describes what was decoded, not what was shown, and the last-shown id tracking stays as it is. Filtering at the decoder instead isn't possible: the intermediate frames must be decoded to reach the target, so the choice belongs here at presentation time.

The end-of-stream report has a race. The file's end-of-stream step can also finish playback from another thread. The current plain test of `m_nVideoEosFlag` followed by a store of 0 could let both sides call `CallFileEnd`. I'll do a compare-exchange from 1 to 0 after the frame-id match, so whichever side clears the flag reports the end. This needs `m_nVideoEosFlag` to be atomic, so I'll check its declaration in the header. The file-end path in devproxy_file.cpp must use the same exchange.

Tests should cover several cases. A seek into the middle of a GOP should yield exactly one YUV callback, with the target's timestamp, and the play time should jump straight to it. Repeated `OneByOne` calls should each show one picture. A file that ends while a step is pending should produce a single file-end callback. The shared raw-record helpers are moving out of the test file so the file tests can reuse them.